When the real-cables pattern asks for its fed drive, the feed system at f0 is set up and analysed twice: once to get the element currents, then again to get the junction and element powers. The two results could disagree, and the work is wasted. The currents and the powers should come from one analysis of the present table.

Today `ActualLayoutCurrents` builds the setup with `TSweepLookup::HeldOnly` and calls `Analyse`. It maps each row's current onto its element slot and returns only the vector. The analysis result `r` is then thrown away. `FedDrive` needs `InputPower` and the per-element results as well, so it repeats `SetupFromDesign` and `Analyse` itself. Its comment excuses this as cheap. Cheap or not, it keeps two copies of the setup rule, and the powers are not tied to the currents. I could add a second function that returns the powers. That would still analyse twice. So I'll return both together: a `TLayoutDrive` holding `Currents` plus the `TNetworkResult` they came from. The function becomes `ActualLayoutDrive`.

The failure paths stay as they are: a bad setup or a failed analysis still gives nullopt. The current is read into a local before the bounds check. Rows that fall outside the element count are still skipped, and undriven elements stay zero.

The header has to include FeedNetwork.h so the struct can carry the result. `FedDrive` has to switch to the new function and drop its own setup and analysis. Any other callers of the old name probably still need a look.

A test should check that `JunctionPower` and the currents come from the same result. It should also check that a failed analysis still gives nullopt.